A timestamp token from an authority whose key is EdDSA (Ed25519, for example) is currently reported as having a broken signature. The authority check verifies the token with a routine that cannot judge such keys. That answer is wrong: nothing in the token has been shown to be altered. We want the authority check to handle token signatures the same way the rest of the platform's signature checking does. A signature it can verify is accepted. A broken one is still a signature failure. One nothing can judge is reported as an unsupported algorithm, never as a broken signature.

Today `judgeTimestampToken` finds the single signer info and takes the signer's certificate from the token. It checks the ESS names, then calls `PKCS7_verify` on the token with `PKCS7_NOVERIFY | PKCS7_NOCHAIN`, writing to a null BIO. Any result other than 1 becomes `AuthorityVerdict::Signature`. That call returns failure both when the signature really is wrong and when it simply cannot handle the algorithm, so the two cases are indistinguishable. An EdDSA authority's token therefore looks tampered with. The same problem exists elsewhere: the De-Mail check is moving from `CMS_verify` to `verifySignedData` from pkcs7/SignedData.h, which separates `VESK_PKCS7_E_UNSUPPORTED` from a real signature failure.

I'll route the token through that same check rather than extend the `PKCS7_verify` call here. That keeps one notion of "sound, broken, or unjudgeable" across the platform and picks up RFC 8419 support for free. The token is a `PKCS7*`, so I serialise it with `derOf` and `i2d_PKCS7` and hand the bytes over with an empty `ContentSource`, since a timestamp token carries its TSTInfo inside. `verifySignedData` takes an int length, so an empty encoding or one larger than `INT_MAX` maps to `VESK_PKCS7_E_SIGNATURE`, and I need `<climits>`. The comment should state that this check, like the rule, takes the signer's certificate from the token with no chain building.

Ordering is the delicate part. Any result other than `VESK_OK` or `VESK_PKCS7_E_UNSUPPORTED` still returns `Signature` at the same point as before. For an unsupported result I keep going through the timestamping-usage check, the validity-at-genTime check and the trust anchoring. Only if all of those pass do I return a new `AuthorityVerdict::Unsupported`. A token whose certificate is no TSA, is out of date, or is untrusted should still be reported for that reason. "Unsupported" should only mean that the signature was the one thing left undecided. On that path `*signer` is not set, because the signer has not been established. `codeOf` needs a case mapping `Unsupported` to `VESK_TS_E_UNSUPPORTED`. That constant and the enum value have to exist in the headers, and every other switch over `AuthorityVerdict` needs checking for the new value.

Tests should cover an Ed25519 authority's token that verifies as Ok and a tampered one that fails with the signature code. They should also cover a token whose signature nothing can judge: an X25519 key is the obvious case, and it should come out as `VESK_TS_E_UNSUPPORTED`, never as a signature error. I also want to pin down that a non-TSA or untrusted certificate with an unjudgeable signature still yields NotAuthority or Untrusted. The same expectations should hold through CTsrInfo, CheckTSR and a PDF's document timestamp.